The scripted TCP peer used by the wire tests times its replies badly on a loaded machine. A reply's delay is counted from when the connection's thread gets round to reading the message, not from when the message arrived, so a slow thread stretches every delay. A late reply can also be timed only by a clock or by the one shared release, so a slow client can see a reply the test meant to come later. Delays should count from arrival, and the test should be able to hold a particular reply until an event it controls.

Today `ServeConnection` polls, calls `recv`, splits the input into messages and asks the responder for each one. When a reply has a delay, it sleeps for the whole `reply->delay` by polling the stop pipe. That delay starts when the thread reaches the reply, after being woken, reading, and running the responder. On a starved machine each of those steps can wait for a processor, so a delay of half a timeout can turn into a full one. The late-reply test then becomes flaky even though the client behaves correctly. The only other timing tool is `held`, which waits on the peer's release pipe. That is one gate for the whole peer, not a condition tied to a single reply.

For the delay, I want the moment the bytes reached the machine, not the moment the thread read them. SO_TIMESTAMPNS gives this: I turn it on for each accepted socket, next to TCP_NODELAY, and switch to `recvmsg` so I get the SCM_TIMESTAMPNS control message. That stamp is on the wall clock, but the peer schedules on the steady clock. So I work out the stamp's age against `system_clock::now()` and subtract that age from a steady-clock reading taken right after the receive. If the wall clock has been changed, the age can come out negative or huge. I only use it when it is above zero and under a minute; otherwise the receive time stands. The wait is then `arrived + delay - now`, rounded up to whole milliseconds so the reply never goes out early. If that is zero or less, the reply goes at once. The time already spent on `held` or any other gate counts toward the delay rather than being added to it.

One `recv` can carry several messages. An instrument that answers in order only starts on the second message after sending the first reply. So after each reply goes out, I reset `arrived` to now. This keeps a later message's delay from being eaten up by time spent on an earlier reply.

For gating, I add `std::shared_future<void> after` to `Reply`. A future fits because a test can make one per case with a promise and fulfil it once the calls that must not see the reply have returned. A shared future also lets the same gate sit in more than one reply. The wait checks the future and polls the stop pipe every 5 ms. If the peer is stopped, the wait ends and the reply is not sent, just as it is for `held`. I check `valid()` first, so the default `Reply` behaves as it does now.

The peer's accept thread and connection threads also ask for short scheduling turns through the ShortTurns support header. The wire test uses the same header for its serial-line responder. The header's header comment and the `Reply` comments need updating to describe the new gate and where the delay is measured from.

The late-reply test in the wire tests should pin this down. Each case gets its own promise, and a reply meant to come after its call timed out is released only once its own call, or the next one, has returned. The test should check that a reply meant for half a timeout still arrives in time even when the peer is slow. It should check that a gated reply is never seen before the test fulfils its promise. And it should check that stopping the peer while a reply is gated ends the connection thread without sending anything.